The main window's Edit menu device cut, copy and paste has its rules spread over the window class. That class holds the sensor and module buffers and the module buffer's torq type as raw members, so the behaviour is hard to test without widgets. I want the clipboard behaviour in a widget-free unit that can be tested alone. The user-visible behaviour should stay the same, including copying a device from one configuration into another.

Today the main window header forward-declares TPX10ConfigRecord and owns FSensorBuffer, FModuleBuffer and FModuleBufferTorqType directly. The Edit actions probably create, fill and consult these inline, combining them with SensorFrameVisible, ModuleFrameVisible and the pure CanCutCopyDevice/CanPasteDevice rules from DeviceRules. I move that state into a DeviceClipboard class next to those rules. It owns the two records and the torq type, offers Copy, Cut, Paste, Clear and EditEnables, and takes a View enum saying which frame is in view. The window then keeps a single FClipboard member and includes DeviceRules.h instead of the forward declaration. It also gains two small helpers: DeviceView, which maps frame visibility to the enum, and DeviceFrameInView, which returns the frame whose grid address to use. I'm not putting this in a set of free functions, because the buffers must outlive any one configuration to allow cross-configuration paste.

The edge cases go into the class. With no configuration, nothing is enabled. Paste checks the enable rule itself, because a shortcut can fire before the menu's rule has run. Cut resets a sensor immediately but leaves a module for the frame to delete, since the frame's delete covers the whole multi-channel device. Invalid addresses do nothing. While here I'm also dropping frmPanelSetupOptions1rdgBlinkingClick and its OnBlinkingClick hookup. In its place the panel options frame gets the configuration on change and nullptr on destruction. The .cpp handlers need rewriting to match. Tests should pin down: no enables without a configuration, paste refused when the module target slots are occupied, and a two-channel module at 99 rejected.